Each command-line acquisition command (shot, running, timed, passive) repeats the same setup: a state object, the serial port and port map, the event-loop wait, the link, the acquisition parameters and the channel settings. The same startup call and port-failure message follow each time. The copies have already drifted: the shot command never fills default port assignments, while the others do. I want the commands to share a single setup. The shot command must keep its armed-trigger timeout and its own failure reporting.

Today the shot command builds its own `State`, `AcqParameters`, `ChannelSettings`, `PosixPort`, a `PortMap` with only channel 1 assigned, an `EventLoopWait`, and a `Link`. It then calls `StartLikeTheProgram` and reports failures through `PortFailure(panel.lastMessage, port)`. Its yield lambda is the one thing specific to this command. When a timeout is set and the trigger is `Armed`, it checks `EventLoopWait::Now()` against `armedAt + timeout`. It also caps the deadline at that limit before waiting. The running, timed and passive commands repeat the same setup with a plain yield. The shared `Start` code is the natural home for it, as one object that owns all of these pieces.

The shot command is the awkward case, because the timeout check must run inside the wait. If the shared object owns the wait, the command needs a hook that runs before each wait and can shorten the deadline. So I will make the shot lambda a `beforeWait` that returns the adjusted deadline. The shared yield applies it when it is set and then calls `wait`. This is better than letting each command pass its own yield in. The link is built with the yield at construction, and a hook keeps that wiring in one place.

The shared yield captures `this`, so the owning object must not be copied or moved after construction. Its members must also be declared in an order that constructs `s`, `port`, `map` and `wait` before `link`. The shot command passes `panel.lastMessage` into the failure text, so it needs a quiet start plus a separate failure-message call, not the printing start the other commands use. One real behaviour change: shot will now get `fillDefaults` on the port map like the others, which I should check is harmless.

Tests should pin three things. An armed trigger still times out after the limit. A port that cannot be opened still produces "the port … could not be opened" when there is no panel message. The trigger object still receives the same link, params and channels.